Every served instance and the group door each start their own waker thread to wake the outpost's main loop. With many instances in a group, that is one sleeping thread per instance. The outpost should use one waker that watches all the words and outlives every instance and the group door.

Today GroupDoor owns a WordWaker by value. When linuxCalls is set, open starts it on the region's request word against the main HostThread, and close stops it. ParameterService does the same for its wake word. So each door and each instance gets its own waker. I plan to move one WordWaker into OutpostApplication, constructed from hostThread_ and declared before the group door and the instances so it outlives them. GroupDoor then keeps only a pointer to it. When it opens, it registers its word with watch. When it closes, it calls unwatch, but only if it is both watching and still mapped, because region_ may already be null.

I am not keeping a per-owner waker behind a shared thread. A shared watcher with explicit watch and unwatch calls is simpler. The order of steps in close matters: unwatch first, then clear region_, then close the view. Otherwise the watcher would read unmapped memory. GroupDoor's open signature changes, and so do InstanceHost::start and ParameterService::startWaker. Tests should pin down several cases. A join posted on an open door ends the wait. After close, the word is no longer watched. Closing a door that was never opened, or opened without linuxCalls, touches no waker.